A group box that has no caption and holds a toolbar-like row of controls now shows a full etched rectangle under them. The frame starts half a caption's height down and runs along every edge, so it shows as grey and white lines among the controls. Only a light line parting the bar from what lies below is wanted.

Today FixedBoxDraw, when groupFrame is set and the box is wider than 1 and taller than 8, strokes a grey rectangle offset 6.5 pixels down, as if a caption sat there. It then adds a white highlight along the bottom and right to get the etched look. For a captionless box that the child controls mostly cover, the top and side edges peek out between and around the controls and read as clutter. What the box is for visually is a separator from the content underneath. So I draw just one horizontal line, at h - 0.5 so the one-pixel stroke lands on the last pixel row, across the full width, in a lighter grey (0.75). I drop the white highlight and the caption offset.

The size guard loosens to h > 0, because a single line needs no room for a caption. A zero-width box just strokes nothing. The line is painted before the children, so any child reaching the bottom row hides it. The header comment for FixedBoxSetGroupFrame needs rewording to say it draws only the bottom edge. A test should check that exactly the bottom row is drawn, across the full width, and that nothing is drawn above it.